Under the WMO rules, a decode reads quality flags (class 33 values after 2 22 000) and marker values (2 23 255, 2 24 255, 2 25 255, 2 32 255), but nothing records which data value each one qualifies. Key output then labels them as plain elements. Users cannot tell which observation a flag or substituted value belongs to. The decode should report these links so keyed output can name attributes by what they qualify.

Today the walker pushes each element or factor onto `state.history` and resolves the data present bitmap. Once the decode ends, the link between an attribute record and its target record is gone. `DecodeReport` carries only `used_bits` and `warnings`. The encoder therefore gives every row a label from `label_of` with a running rank. So a quality flag comes out as just another class 33 key, and a marker comes out as a repeat of its element's key. I will add an `AttributeKind` enum and an `AttributeLink` struct (subset, slot, target, kind) to the report. I also add an `attributes` vector, kept in walk order so the encoder can advance one cursor per pass instead of searching.

For compressed data every subset is alike, so the link uses `ALL_SUBSETS` rather than repeating the entry for each subset. The history has to keep slots next to the elements so that a target can be resolved to a record. Quality applies only inside a 2 22 000 block: the other operators and the cancellations must end it. Tests should pin down the target slots for 2 22 000 flags and for each marker kind, in both compressed and uncompressed messages. They should also check that no links appear when the WMO rules are off.